The grid windows (parties, price lists, goods, inventory) sometimes judge "unsaved changes" and build what gets written at the wrong moment. When the search text or party selection changes, or prices are refreshed, the check for unsaved edits is made up front, before the discard prompt can settle any pending state, so a change can slip past the prompt or be asked about wrongly. Likewise, a save gathers its rows before the shared save routine runs, so it may write a stale set. Both the check and the gathered rows should reflect the grid as it is when they are actually used.

Today each window calls unsaved::may_discard with a bool that it has already worked out from hasUnsaved() (or has_unsaved_changes() in inventory). The answer is fixed before may_discard does anything. In save(), PartyWindow builds a complete row_tracker::Write first: table, insert and update columns, update kinds, and an insert or update row for every entry in m_rows->unsavedRows(). Only then does it hand that Write to grid_window::save. The other windows do the same, and some of them walk a rows vector they took before check_numbers. So whatever grid_window::save or may_discard do first, perhaps committing an open editor or re-checking state, can't change the data they were given. That is probably where the missed or stale edits come from.

My fix is to pass callables. may_discard gets a lambda that calls hasUnsaved() when it needs the answer. grid_window::save gets a build lambda that captures this and the table pointer, creates the Write, and reads m_rows->unsavedRows() at the moment it is called, not a list captured earlier. I would rather defer the work than add an explicit commit step to every window. The shared helpers then decide when the state is read, and the windows don't each need their own ordering. The row-label and reload lambdas stay as they are. In PartyWindow, setFocus on the code field still runs before anything is built.

Both helpers have to change their signatures to accept these callables. Every caller needs the same treatment: the search handlers, the party combo box, goods' price refresh, inventory's may_discard_changes, and every save. In the windows that run check_numbers on their captured rows, validation and building could now see slightly different row sets, which I should keep in mind. A test should edit a cell and then change the search text without committing the edit. It should confirm that the prompt appears, and that a save writes the latest cell values, including for rows whose state changes between validation and the write.